The panel's web listener answers any request whose Host header names anything at all. A page loaded under some other name that happens to resolve to this machine can therefore reach the panel's page and its WebSocket as if it were same-origin. The listener should answer only to this machine's own names and addresses: localhost, the loopback addresses, its host name and that name under .local, and its own addresses. Everything else, including an empty Host, should be refused with 403, and a request carrying two Host headers should be rejected as malformed with 400.

Today `WebListener::judge(head, tls)` looks at the request head and lets through a bodiless GET, plus a WebSocket upgrade at its path when the Origin matches. Nothing ties the Host to this machine, though. A request for `evil.example:8080` whose Origin is `http://evil.example:8080` looks same-origin, so it probably reaches the socket. The Origin check only proves the page and the Host agree. It does not prove the Host is ours.

I'll give `judge` a third argument, the list of hosts it accepts, and have the server build that list once through a new `WebListener::localHosts()`. The list holds "localhost", "127.0.0.1", "::1", the lower-cased `QHostInfo::localHostName()` and that name with ".local", and probably the machine's interface addresses as well. Passing the list in keeps `judge` pure, so tests can feed it fixed names like "10.0.0.2", "panel.local" and "a". The older cases use `Host: a` and `Host: h`, so those names go in the test list to keep those cases passing. The alternative is to resolve names inside `judge` on every request, but that would be slow and could not be tested.

Matching needs care. Strip a port, lower-case the name and drop one trailing dot, so "Panel.Local:8080" and "panel.local." are accepted. Then compare the whole name, so "10.0.0.2.evil.example" is refused, and so is a different address like 10.0.0.3. IPv6 must be bracketed: "[::1]:8080" is accepted, while a bare "::1" and an unclosed "[::1" are refused, because a port cannot be told apart from the address without the brackets. An empty Host is refused with 403. A second Host header is malformed and gets 400 before any matching. A WebSocket request with a foreign Host is refused with 403 even when its Origin agrees with that Host.

The judging table should cover each of these cases, with the status expected for each. A separate test should check that `localHosts()` contains localhost, 127.0.0.1, ::1, the lower-cased host name and that name with ".local". The server tests and page tests connect through 127.0.0.1 and the link the panel hands out, so those need a look to make sure their Host is in the list.